The window code and its tests are laid out by hand in several styles. Some lines run past the width the rest of the project keeps, and some switch statements cram each case onto one line. The code should be brought into one consistent layout, the one the project's formatter produces, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the program or the tests behave.

In leo_planilla, the status tooltip is built with a ternary whose false branch is split oddly: the string literal and the joined list of guides kept without proration are broken across lines and hang under the colon. In botonClick, the switch on fallo->campo puts each case's setFocus call and break on the same line as the label. Both only look odd; the behaviour is fine. The fix is purely a matter of layout. I put the whole ternary in wrapped form, with the condition on the first line and the two branches indented below it. I also give every case its label, call and break on separate lines. The focus targets (manifiesto, master, partida, destino) and the tooltip text stay exactly as they are.

The test helpers and test bodies get the same treatment: long parameter lists, table initialisers, SQL string concatenations and constructor initialiser lists are wrapped to the same width, the constructor initialiser list with one member per line. I won't write a test for this, since there's no behaviour to pin. The existing window tests should keep passing unchanged.